Units in user-facing text are written by hand all over the code. One place has a local helper, the input-checking messages. The drawing notes and the design-bound errors append " m", " mm" or " cm" as literal strings, and the unit list sits inside the input field definitions. As a result the spacing rules, such as the degree sign directly after the number, are applied in one place only, and a new unit means edits in several files. I want numbers with units in messages and drawings to be written one consistent way, from a single shared definition of the units.

In this file, `WithUnit` is a static helper. It returns the number alone when the unit is empty, glues the degree sign straight onto the number when the unit equals `field_unit::Degree`, and otherwise puts a space between number and unit. It serves the "Zadano:" value list and the bound messages in `CheckInput`. The drawing code and `CheckDesignBounds` cannot use it, so they concatenate " m", " mm" and " cm" themselves. That is the root of the inconsistency.

I'm moving the unit constants and the formatting into a shared units header under a `unit` namespace. In the field header I keep `field_unit` as an alias for `unit`, so the existing field definitions and `field_unit::Degree` references still compile without a sweep. Here I delete the local `WithUnit` and call `unit::WithUnit` instead. I am not re-deriving the rules per call site because that is exactly what drifted. `SentenceEnd` stays local. It depends on the unit's plain text ending with a point, which is a message concern, not a unit one. The shared function must keep the empty-unit and degree cases exactly as they are now. I'll also need a centimetre unit for the bar labels and a quantity helper that formats a number and its unit together.

Tests should pin the exact current output of the checker messages. That means "= 5 m" with a space, the degree sign attached with no space, and a unitless field printing only the number. The rewritten design-bound errors should read exactly as before, punctuation around the unit included.